Refreshing a result set always blocks the caller while the read runs, and the wait UI comes up. A refresh the user did not ask for needs to run quietly in the background, fail the same way a normal read would, and leave the grid's selection and scroll position unchanged.

Today `BackgroundRead::run()` does several things in one call. It spawns the worker thread, then either waits through the connection's `ReadWaiter` or joins. Last, it checks the shared state under the mutex and throws `Cancelled` when the read is not finished, or failed after a cancel. `ResultSet::fetch()` builds the read and runs it, so every refresh blocks. I will split this into a non-blocking `start()` and an `end()` to call once `finished()` has come. The post-read checks move into `throwIfFailed()` so that `run()` and `end()` report failure identically. This is better than a second code path that copies those checks. `endWorker()` has to return early when the worker was never started; otherwise it would wait up to `cancelGraceMs` for a finish that cannot come.

On the `ResultSet` side, `newRead()` builds the read and the table it fills, and `fetch()` and a new quiet read both use it. `refresh` gains a `refreshWith(Table, Sort)` that applies rows fetched elsewhere. `GridLink::keepViewAcross` restores the selection by key values and puts back both scrollbars. Tests should pin down four things. `start()` returns at once. `take()` yields the rows, or throws what `run()` would. Destroying a read that was never started does not stall. The selection survives a quiet refresh.